A new entity's Vetis settings record is built in two places, the settings editor and the command-line settings command, and they spell it differently. The command line hard-codes the answer mode and period. Both should always start new records from the same defaults.

Today VetisSettingsEditor::open, when no record exists for the key, starts from clearedVetisRecord(). It then writes the key into GUID, sets CDATE to platform::today(), and sets ANSWER and PERIOD from kNewRecordAnswer and kNewRecordPeriod. The CLI run does the same steps inline but with the literals 1 and 30. Those probably match the constants today, but nothing ties them together, so changing a default in one place would quietly leave the other behind.

I'll put the construction beside clearedVetisRecord in the vetis settings module as newVetisRecord(key), declare it in the header, and have both callers use it. A shared helper is better than making the CLI refer to the constants, because the whole recipe (key, date, answer, period) lives in one place. The platform/Dates.h include moves to that module, and neither caller needs it anymore. Behaviour around the helper is unchanged. For a new record, the editor still sets m_storedKey only when m_repository.add returns store::kOk, and a found record is still used as-is in both paths. A test should check that a fresh record has GUID equal to the key, today's CDATE, and the new-record ANSWER and PERIOD, and that an existing record is not overwritten.